On machines without a graphics-accelerated renderer, the window falls back to SDL's software renderer. That path redraws and rescales the whole picture every time anything in it changes, even a single row, and it scales each picture twice. On such machines this costs a lot of CPU for every frame. I want the window, when no graphics renderer is available, to redraw only the parts of the window whose picture rows actually changed. It must look the same as before: same 4:3 placement, same smooth or nearest scaling, black borders.

Today the presenter asks for an accelerated renderer and, if that fails, a software one. Each time it scans out a frame, it compares the whole RGB buffer with the one on screen. If the two differ at all or a redraw is pending, it uploads the frame into a streaming texture. It then enlarges that by the whole factors from WholeScale into an intermediate texture, and finally scales that into the 4:3 area from PictureArea and presents. With the software renderer every one of those steps runs on the CPU over the full picture and the full window. So a frame where only a few rows changed costs as much as a fully new one, and the picture is scaled twice over.

The better path, when there is no accelerated renderer, is to skip the renderer entirely. I will draw into the window's own surface with a CPU scaler that knows which picture rows changed. It writes only the window rows those rows map to, and then I update only that band with SDL_UpdateWindowSurfaceRects. I only take this path when the surface's format is SDL_PIXELFORMAT_RGB888, the same layout as the frame. That lets the scaler write pixels directly with no conversion. Any other format still gets the software renderer, and the error is thrown only if both options fail. A simpler alternative would be to keep the software renderer and pass SDL_UpdateTexture a sub-rectangle. I am not doing that, because the whole-factor upscale and the final scale would still run over everything.

The comparison becomes per row. When the new frame has the same size as the shown one, I memcmp each row (width times 4 bytes) and record a flag in a `changed` vector sized to the frame height. A size change marks every row changed. The early return stays: if nothing differs and no redraw is pending, nothing is drawn. A size change or a pending redraw sets `all`, so the whole window is repainted. The renderer path ignores the per-row flags and keeps drawing the whole picture as before.

The scaling logic moves into a PictureScaler in its own header, and ScaleFactors and WholeScale leave this file and its header. That code, and whatever used WholeScale, needs a look so the smooth and nearest results match the renderer's.

There are several edge cases on the surface path. SDL may hand back a new surface after a resize or a full-screen switch, so I remember the pointer and size, and any difference forces a full draw. On a full draw, if the 4:3 area does not fill the surface, I clear it to black first so the borders are right. I lock the surface when SDL_MUSTLOCK asks, and I skip the frame if locking fails. If the scaler reports an empty band, nothing is pushed and `presents` is not counted. That way the counter still means "the window was actually updated", as it does for the renderer path, where I now increment it after SDL_RenderPresent. I index the pixel pointer with a ptrdiff_t row offset times the pitch so large surfaces do not overflow.

The window tests should run both ways, through a parameter. The dummy video driver has no renderer, so it exercises the surface path. Setting SDL_RENDER_DRIVER=software exercises the renderer path. I need a helper that reads back what is shown, from SDL_RenderReadPixels or straight from the surface. The tests should pin down that both ways show the same pixels, that an unchanged picture causes no present, that a change in a few rows still gives the right whole image, and that behaviour after a resize is correct.